The keystroke benchmark does not measure what a user feels when typing. Each iteration calls repaint() straight after the insertion, so it forces a full synchronous paint and never lets the window do the work it would really queue for one keystroke. It also compares a 20,000-line program only against an empty document, which fits on one screen. So a page-sized cost is not told apart from a cost that grows with the document. I want typing in a large program measured realistically and shown to cost about the same as in a modest one.

Today Type() opens a document with the given text, paints once, and then in every iteration calls InsertText("X") followed by repaint(). That repaint is synchronous and paints the whole widget. The number it gives is an artificial full redraw, not what the event loop would do after a keystroke. The only keystroke ratio reported is 20,000 lines against an empty document. An empty document has a single line on screen, so a large ratio could simply mean that a full screen of text costs more than one line, not that colouring or layout scales with document length.

I will let the window behave as it does for a real keystroke. After the insertion I call QApplication::processEvents(), so whatever update the edit schedules runs as it would live. I am adding a Type case over Program(0, 200), 200 lines, which is more than one screen. The comparison that matters then becomes 20,000 lines against 200 lines. Both fill the viewport, so their ratio isolates cost that depends on document size. I keep the empty-document ratio as a second figure and update the header comment so that the last ratio is the one expected to stay near 1.

The editor side goes with this. CodeMax is to set Scintilla's layout cache to SC_CACHE_PAGE, so that lines on screen keep their layout between keystrokes and only the edited line is laid out again. The benchmark is what should pin that down: the 20,000-vs-200 ratio near 1 shows incremental colouring and layout. One edge case is that processEvents() may not flush every pending paint in one call. Because of that, I treat the timing as the queued work per keystroke, not a guaranteed full frame.